Tests that need one Firebird connection to be stuck behind another, such as one waiting on a row lock or an uncommitted change, have no reliable way to confirm that the wait has actually started. They either race or sleep for a guessed time. The test helpers should let a test find out, from a second connection, whether a given connection is really blocked.

Right now the test helper file covers opening and closing connections, pointing DRAVUNE_DATA at a temporary folder, and checking the test server. Nothing lets a test look inside the server to see what another attachment is doing. Firebird exposes this through MON$ATTACHMENTS, where MON$STATE is 1 while the attachment is running a statement. To look an attachment up, I need the ID that other connections see it under. The connection under test can report that itself through CURRENT_CONNECTION from RDB$DATABASE. I return -1 when that query fails, so a bad ID never matches a row.

A single busy reading proves nothing, because an ordinary short read is also busy for a moment. So I poll every 100 ms, up to 300 times, which caps the wait at 30 s. I count a connection as waiting only after three busy looks in a row, and reset the count on any other answer. Each look uses a fresh QSqlQuery, and the monitoring tables are a snapshot for each transaction. The watch connection therefore has to run each look in a transaction of its own, or it would keep reading stale state. I should probably confirm that the watch connection is used in autocommit mode. A test should pin down both outcomes: a connection blocked by an uncommitted update reports true, and an idle connection reports false.